A statement against SQL Server or PostgreSQL can hang for ever when a till or back-office session holds a lock. Nothing bounds how long the server takes to answer or to grant a lock. When a statement times out or the line drops, the connection stays broken and every later statement fails. Each statement and each lock wait should be bounded by a timeout the caller chooses, and a connection a statement left unusable should come back on its own.

Today DbSession takes only a driver name and runs everything through QSqlQuery. RequireOpen merely refuses a closed connection. Engine-specific setup lives in DbConnection::Connect, which sets the SQLite WAL pragmas after Open by checking the driver name. Nothing sets a lock timeout beyond SQLite's busy timeout, nor a per-statement timeout. So a blocked lock on SQL Server waits indefinitely. After a timeout or a lost line, the session keeps its dead handles and cached prepared statements, and every later call fails too.

I will add a timeoutSeconds argument to the constructor and thread it through NewSession and Connect. Statements will run through a Statement abstraction instead of bare QSqlQuery. Under QODBC an ODBC-backed statement can then set a query timeout and read the SQLSTATE, where HYT00/HYT01/S1T00 mean timeout and 08xxx means a lost connection. Such a failure sets unfit_. Engine setup moves into a private Setup called from Open, so a reopen gets the same pragmas and lock timeouts. For SQL Server that is SET LOCK_TIMEOUT in milliseconds, for PostgreSQL lock_timeout. RequireOpen becomes a non-const Ready. If the session is unfit and still open, Ready clears prepared_ before closing the connection, because statement handles die with it, and then reopens. A session that is simply closed is still refused.

Edge cases: a timeout inside RunInTransaction must not be followed by a silent reopen partway through the work. The caller of Ready there is at the start, which is fine, but I still need to check it. Open must reset unfit_, otherwise a failed Setup could loop. Tests should pin that a lock held elsewhere fails after roughly the timeout with an AppError. They should also pin that the next statement then succeeds, and that SQLite still gets WAL after a reopen.